The progress window used while reading tags, writing tags and building the transfer file list opens with the delete dialog's stock status text, which makes no sense for those operations. Each of these uses should open with a status line that describes what it is actually doing.

In the audio tag page, OnInitDialog and OnOK both reuse CDeleteDialog as a plain progress window. Begin creates the dialog, sets the caption and prepares the bar, and, per its comment, shows the window. It never touches the status line. That line keeps its default delete text until the first SetStatus call, so the user briefly sees deletion wording. The file list builder reuses the dialog the same way. Calling SetStatus right after Begin at each site seems simpler, but Begin already shows the window, so the first drawing would still show the wrong text. That undoes the point of setting the bar before the window shows.

So I want Begin to take an optional status string and apply it before the window appears. A defaulted empty argument leaves current delete callers alone, and an empty string means the default text stays. I update the two call sites here and the list builder. A test should check that the first status drawn is the given one, and that a call without it keeps the old text.